The scope check's stated contract is too loose. It does not say that a point's value comes from the whole-number mean of the burst's numbers. It does not say that the block named by the value wraps at the tags' stride. It also never fails a run in which no point held at all, even though the schedule kept some blocks. The check, and the comment above it, should cover all three.

Right now the comment on CheckScope says each point is the channel's a + b times the mean of the burst's numbers, in volts. That value names the point's block and its place, or it is -99999 where the block was not read. The comment does not say whether the mean is rounded to a whole number. It also treats the block as named outright, although the tags probably repeat after some stride, so a plain equality on the block number would misfire on later blocks. Nothing guards against a sweep file made up entirely of -99999, which would pass without ever testing the arithmetic.

I'll tighten the wording to say "whole-number mean" and "modulo the tags' stride". I'll also add the requirement that some point held somewhere unless the schedule cut every block. CheckScope and CheckScopeSweeps both need a look, so that the checks they actually run match the comment. I'm probably adding a flag that records whether any point matched. Tests should cover three cases. A block past the stride should match its wrapped tag. A fractional mean should be rounded as the check expects. A file that is all -99999 should fail unless the plan cut every block.